The test files each build and read binary data with their own small helpers: little-endian writers, hand-laid archives, BMP makers, and a PNG size reader. The same ideas are copied with slight differences, which makes the tests noisy and easy to let drift apart. The tests should share one set of hand-made data, and each check should say plainly what it expects without carrying extra machinery.

In the screenshot test, `PngSize` reads two big-endian words from bytes 16 and 20 of the saved file through `bytes.at`. The test then compares the result with `std::make_pair(640u, 480u)`. That is a tiny decoder written for one assertion. The expected IHDR bytes are fixed, so I can compare `png.substr(16, 8)` against the literal bytes for 640 (0x280) and 480 (0x1E0) and attach a message saying what they mean. Then nothing in this file needs a reader. I'm not moving `PngSize` into the shared header the other tests are starting to use. No other test reads PNGs, and a literal states the expectation more directly than a function the reader must check first.

The literal contains embedded zero bytes, so it has to be built as `std::string(..., 8)` with an explicit length. Otherwise it would stop at the first `\0`. I'll make sure the hex escapes end where intended: `\x80` is followed by a backslash, and `\xe0` ends the literal, so neither swallows a later character. The existing `ASSERT_GE(png.size(), 24u)` still guards the substring, so reading bytes 16 to 23 stays in range. The test should still pin the width and height in the IHDR chunk, the "PNG" signature, and the second screenshot landing in the same folder. The other test files swap their private helpers for the shared hand-made data and scratch-directory headers. Those files need their own review.